The command-line options for loudness (-loudness, -lufs, -truepeak, -albumgain) have no test coverage. When a value is rejected, the accepted range reads as "-70--5" or "-9-0", which looks like a typo and is hard to parse. The ranges should read clearly, e.g. -70..-5 and -9..0. Both valid and invalid values should be covered by tests so the behaviour cannot drift unnoticed.

The option table already parses these four options. -loudness maps off, normalize and replaygain to a TLoudnessMode. -lufs and -truepeak go through Decimal with the kMin/kMax bounds. -albumgain uses OnOff. The trouble is the accepted-values strings: with negative bounds, the hyphen separator runs into the minus sign. The range strings become "-70..-5" and "-9..0", and the -loudness and -lufs help lines get shorter. This is better than rewording the error message format, because every option shares that format, and the problem is only the range text.

In the parameterised good cases, I want one case that sets all four at once: Normalize written with a capital (case-insensitive lookup), -23 as the target, "-2,5" as the ceiling, and album gain on. That pins that a decimal comma is read as -2.5. Probably Decimal accepts a comma as the separator, but that needs a look. A second case checks replaygain on its own. The bad cases should assert the error text names the option and its range: an unknown mode, -3 (just above the -5 top), a non-number for -lufs, 0.5 for -truepeak (above 0), and a two-word value for -albumgain. For the out-of-range -lufs case, I also check that the message echoes the offending "-lufs=-3:" prefix.